In the wide catalog reader, the code that reads the member count is tangled into the rest of the catalog read. It branches twice on the compact-catalog flag and shares a four-byte buffer with the closing checksum read. That makes the function hard to follow and easy to break. Please make the count read a clear, self-contained step that behaves exactly as it does today.

Right now ReadWideCatalogFields declares a four-byte `field` up front. It reads either a catalog number or four raw bytes, depending on `header.CompactCatalog()`. Then it tests the same flag again to decode `field` with `GetLE` into `count`, and folds a check of the count against `INT32_MAX` into `read`. The same `field` is reused at the end for the stored checksum that is compared with `catalogCrc.Final()`. Nothing is wrong with the result, but two reads share one buffer and the flag is tested twice.

I'll move the count read into a private member, `ReadMemberCount`, declared next to `ReadCatalogNumber`. It returns early with `ReadCatalogNumber` for the compact form. Otherwise it reads four bytes into a local buffer, decodes them and returns true. A failed byte read returns false and leaves `count` at its initial zero. The caller keeps the `INT32_MAX` bound and the zeroing of `header.memberCount` on failure, and it declares its own buffer just before the checksum read.

A test should pin down that compact and fixed-width catalogs give the same member count. It should also check that a count above `INT32_MAX` is rejected and that a truncated count field fails. Finally, it should confirm that a bad trailing checksum still causes rejection.